Several listing reports each place a row's value under its column with the same hand-written loop: a data text box per column, left-aligned text cut at the column edge, numbers never cut. Only the side margin differs between reports. Collapse this repeated code into one shared behaviour so every listing lays out its columns the same way and a fix lands everywhere at once.

Today this report's detail loop calls `l.detail.dataText` for each `Coluna`. The box starts at `c.esquerda + 0.3`, is `c.largura - 0.6` wide, sits 0.4 from the top and is 3.4 high. It sets `elide` only when the alignment is `Align::Left`. The other listings repeat the same loop with a 0.4 inset or with no inset at all. I'll put one `columnValue` in pageframe. It takes the detail band, the field, the column's left edge and width, the font, the alignment and an `inset` defaulting to 0. It applies the inset to both sides and returns the element. Here I pass 0.3, so the box stays exactly where it is now.

I could just add a default inset, but per-report margins differ, so the parameter has to remain. Returning the element keeps the door open for callers that want to tweak it. A test should check that this report's box still comes out as {esquerda+0.3, 0.4, largura−0.6, 3.4}. It should also check that `elide` is set only for left-aligned text, never for right or centred.